Star detection gets widths and centroids wrong when the frame's stars are much wider than the expected FWHM in the settings. It also misbehaves when the expected FWHM is set implausibly small or large. Today the detector refines its measuring window only once, so a frame of, say, 11-pixel stars measured with the default expectation can still be reported narrower than it is, with poorer positions and fluxes. The detector should settle on the stars' own width, with accurate centroids and fluxes, whatever sensible or odd expected width the user gives.

Right now the detector smooths the frame with settings_.expectedFwhm exactly as given and measures every footprint with a window of that width. It then computes the typical FWHM from the candidates. If that typical width differs from the window by more than 5%, it measures once more with a window set to the typical width. There is no bound on the expected width, so a tiny or huge setting goes straight into SmoothFrame and into the window.

The single refinement is the problem for wide stars. A window much narrower than the stars can only report a width up to about twice its own. The second pass therefore lands on a width that is still short of the truth, and we stop there. Stars several times wider than expected need more than one step to converge. At the other end, a window under about two pixels samples too few pixels to give a width at all, although a window of two pixels or more still centres a narrow star exactly.

I want to clamp the expected width into a fixed range, two to thirty pixels, before using it for smoothing and for the first window. Then I replace the one-off re-measure with a loop of at most three passes. Each pass clamps the current typical FWHM into the same range and stops once it is within 5% of the window. Otherwise it re-measures with the new window and recomputes the typical shape. I prefer the bounded loop to an open-ended iteration because it cannot run away, and wide stars converge in a couple of passes. Extrapolating a guess from the truncated width instead would be fragile. The clamps also cover the edge cases: undersampled stars below two pixels get a two-pixel window, and anything above thirty is not a frame we need to fit.

Progress reporting has to be split across the passes. Each pass gets a 0.06-wide slice starting at 0.8, so three passes end at 0.98, the same end point as the single pass has today. I am also dropping the area field from Candidate, since only the footprint index is needed and the area can be looked up through it. Any code reading candidate.area probably needs a look, but in this file the only writer is Measure.

For tests, I want a noise-free frame of stars at FWHM 11 detected with default settings. All three stars should be found, the typical FWHM should come within 0.5 of 11, and centroids within 0.01 pixel and fluxes within 1%. With a two-pixel floor on the window, the existing 1.6-pixel case is undersampled. Its position and elongation tolerances should therefore be looser than those of the wider cases, and documented as such.